A second copy of the service refused on the same configuration should say only that it is refused. Today nothing checks that it opens no log first, and a test run would leave log folders beside the real binary. The tests need an isolated program copy, optionally with no usable log folder.

The process tests start the installed binary directly with Spawn. The service falls back on a "Logs" folder beside its own executable, so any run that gets that far writes into the build tree. I also can't easily make the log folder impossible to create. I want to check that a refused second run writes nothing about logs before its refusal, so I need a copy of the program in its own temporary folder. The helper header gains a small class for that. It owns a TTempDir, copies the program there under its own filename, and exposes Path(). When blockLogFolder is set, it puts a plain file named "Logs" there so no folder can be made. LogText reads "Logs/<name>" through FileText, which gives "<missing>" when the file is absent.

Copying the binary is better than changing its log path through the environment. The fallback beside the executable is the very behaviour under test. The header needs common/files.h for TTempDir and FileText. The constructor goes in the helper source. The second-copy test then spawns copy.Path() with the log folder blocked and expects standard error to hold only the refusal.